When korvane is run with -c naming a configuration file that cannot be read, a batch run carries on silently with no configuration. It should stop and say which file failed and why. A missing default config.cfg should still be allowed. Options given on the command line should also win over the same names in the file.

Today fillAppArgs parses the command line into appArgs, then calls readConfig on the -c value or config.cfg, and ignores whether the read worked. Because the file's entries land after the command-line ones in the same store, a file key probably shadows an option of the same name. argsBeforeStart in the command-line code repeats the same parse-then-read sequence. I want one helper, readArgs, for both places. It parses the command line into its own ArgList, reads the configuration into the target, then appends the command line so its entries come last and win. It returns the read result and passes a reason out through readConfig's new why parameter.

fillAppArgs then returns that bool. runKorvane can fail a batch only when -c was given explicitly, so an absent default file stays harmless. Tests should check that a missing -c file makes a batch exit 1 with the message, that no -c and no config.cfg still runs, and that an option overrides a config key.